vexa-cli can only list or extract whole containers, or pick entries by exact name, extension or index. For large archives that gets awkward: I want to narrow both listing and extraction by a case-insensitive name pattern with `*` and `?` wildcards, and have the JSON listing keep the real entry indices and total count. Extraction should also be able to write textures and images as 8-bit paletted PNG instead of BMP. Finally, pressing Ctrl-C during a long extract or create leaves half-written files behind. It should stop cleanly between entries and exit with a distinct status.

Today cmdList walks every name from EntryNames() and prints it, or builds a JSON object with "count" and "entries" where the index is just the loop counter. cmdExtract builds a row set from --ext, --entry and --index, or takes all entries. It then calls extractRows with only a per-row callback that moves the progress bar. No cancellation flag is passed, so SIGINT simply kills the process mid-write. Pictures always go out as BMP. cmdCreate hands a TerminalProgress to WriteContainer, and that sink has no way to say "stop" either.

For filtering I want one shared matcher, so that "list --filter P" and "extract --filter P" agree. I'll rely on a core filter module, with filterRows over the names and a NameFilter with matches(). The window can then use the same rules. In list, the JSON "index" must stay the entry's real index, because extract --index consumes it. "count" must stay the file's total, not the number of matches. So I iterate the filtered rows, use k for the comma separator and i for the index, and close the array based on rows.empty(). In extract, the filter narrows whatever selection was already made, using erase_if on entry indices. If nothing survives, I throw an Error naming the file and pattern instead of quietly writing nothing. A small filterValue helper rejects a missing value and a second --filter in both commands.

For --format I parse the value case-insensitively. Anything other than bmp or png is a usage error. The value goes into the extraction options as PictureFormat. This needs extractRows to take an options struct with afterRow, cancelled and pictures instead of a bare callback. That is the other core change, and the fuzzer's three-argument extractRows call should still compile, probably through a default.

For interruption I install a sigaction handler that only sets a volatile sig_atomic_t flag, since little else is allowed in a handler. SA_RESETHAND makes a second Ctrl-C fall back to the default action and end the program at once. SA_RESTART keeps interrupted reads and writes from failing with EINTR. I install it just before the job starts, not at program start, so that detect and list keep default behaviour. Extraction checks the flag through options.cancelled between rows. The creation writers check it through a new cancelRequested() override on TerminalProgress. Because the writers unwind with an exception, main catches Cancelled, prints its message and returns 130, the usual code for death by SIGINT. A cancelled extraction reports any refusals plus the status text and returns 130 as well. The core should guarantee that a file in progress is removed or finished, and I still need to check that it does.

Edge cases: a pattern with no wildcards is a substring match. A filter on an image kind, whose count is null, still filters its rows. The progress range stays the whole name count, since positions are entry indices. --filter on its own, with no other selection, filters all entries.

Tests should pin the JSON indices and count under a filter, case-insensitivity and both wildcards, the error when nothing matches, rejection of a doubled --filter and a bad --format, PNG output bytes carrying the same pixels and palette as the BMP, and an extract cancelled via the flag returning 130 with no partial file left.